Big files can only be resumed as one run of bytes from the first byte. When the launcher downloads a large file over several connections, the part record has no way to say that the file is fetched in fixed-length segments or how much each started segment already holds. An interrupted segmented download therefore cannot be picked up where it stopped. The record's text form needs to carry that state and round-trip it exactly. Malformed segment data must be refused, and a launcher that predates segments must refuse such a record rather than misread it.

Today the part record carries the path, sha256, size and validator, plus an optional server line. The parser rejects any key it does not know, which the "extra 1" case in the broken list already pins down. A file fetched in pieces across several connections leaves its bytes scattered through the temp file. The record has no place for that, so TakeKept would wrongly treat them as one leading run. I add a segment length and a list of held ranges, each a start and a count. The existing "unknown key fails" rule then works in our favour: an older launcher refuses a segmented record and restarts the file from byte zero. I prefer that to inventing a version bump, because "dm-part 2" would also be refused but would break records that have no segments.

The edge cases need care. A "segment 0" line is meaningless, so it must be refused, since zero is the in-memory marker for "one run from the start". Held lines without any segment line are refused. A held line needs exactly two unsigned decimal fields, so one field is refused, and so is "-1". Values can exceed 32 bits, so I limit digits to keep stoull from overflowing. The single-answer resume path in TakeKept also has to drop a record with a nonzero segmentSize.

In the test I extend the round trip with a segmented record of 6000000000 bytes and 1 GiB segments. Its held ranges start at 0 and at 5 GiB, which puts starts and sizes above 32 bits. I check that a record without segments parses back with segmentSize zero. I also add the four malformed segment and held cases to the broken list.